When an image's fixed space is empty, the kernel slot count computed for it can be too small to hold even the single table entry that the space needs. Loading such an image then fails or misbehaves. The sizing should always leave room for that one entry.

Today computeKernelSlots sets s[slotsFixed] to the larger of two values. One is the policy size from mOptionFixedSpaceInitialSize and l.fixedSizeFraction, converted with wordsOf. The other is the fixed data plus table bytes divided by 8. When fixedDataBytes and fixedTableBytes are both zero, the image-derived floor is zero. The result then depends only on the policy size, which can probably be configured below one block-table entry. An empty fixed space still needs one table entry, so I want the floor itself to be at least btEntryWords. I nest a second atLeast inside the floor rather than add a constant to the sum, so non-empty spaces are not oversized.

s[slotsFixedPart] sums s[slotsFixed] with other slots, so it grows with it automatically. A test should load an image with an empty fixed space under a tiny fixed-space option and confirm it succeeds. Alongside this, the test helper tempImagePath now builds its temp path from TMPDIR, falling back to TEMP and then /tmp, rather than from P_tmpdir.